Typing in the order grid and the data tab's sheet fields writes straight into the order document, so those edits skip the path the rest of the window uses for sheet edits. Every edit made in these views should go through that one path, so they all behave alike.

Today OrderGridModel holds a mutable OrderDocument& and its setData calls SetCell on the document directly. DataTab does the same: its line edits, check boxes, delivery radios and queue box each call EditFields on the document. The order tab already takes the SheetEditor, so these two views are the ones left writing past the editor. I'll have both constructors take a SheetEditor& and route the writes through it, with TypeInCell in the grid and EditFields in the data tab. For reading I keep a const OrderDocument& taken from editor.document(). That way the rest of the read code stays as it is, and the compiler rejects any direct write I've missed.

MainWindow has to pass editor_ to DataTab. I still need to check where OrderGridModel is built, probably inside OrderTab. The delivery radio still reads document_.fields() to re-check a button that was unticked, and a const reference allows that. A test should type into a grid cell and a data-tab field and confirm each change arrives through the editor, with the document changed the same way it was before.